Clicking a command's picture button can leave the field in focus twice. The click already leaves the field, and then the command handler tries to leave it again. If that first leaving step put the focus back on a field, the button wrongly leaves that field a second time. A button click should leave the field only once. A command that must stop on refused text should then stop or run based on that one leave.

Today both the menu entry and the button go through afterLeaving. For the button, it is connected without the button pointer, so taker is null and leaveBeforeCommand runs inside the clicked handler. By then the click has already taken the focus, and through PictureButton that has left the field. If that leaving step refused the text, or moved the focus back to a field, leaveBeforeCommand sees a field entered again. It leaves that field a second time, which the user never asked for, and it may refuse or move the focus again.

I want the button path to skip leaving entirely. It should only check whether leaving refused text in the current event. leavingRefused(window) does this through refusedNow on the top-level window, a flag that a zero-delay timer clears. The button gets its own afterClick wrapper, and only stops-on-refusal commands check the flag; the others just run. The menu keeps afterLeaving, because a menu action does not move the focus. Every remaining caller passes the button pointer, so I drop the default argument and the compiler will catch any caller I miss. A test should pin down three things. A button click over refused text must not run a storing or printing command, and must not leave the field again. A field that gets the focus back must stay entered. The menu entry must still leave the field first.